The section geometry editor cannot be tested through the main window. The test window records every editor it is asked to open and never opens the real one. Tests need to be able to open the actual modeless section editor from the Data command and exercise it. Every other test must keep its instant scripted behaviour, where no editor waits.

Today FinestraProva::apriEditore logs "editore:" plus the editor name and returns 0 for every editor. So pressing the Data button never reaches TQuarvo2::apriEditore, which now opens formaSez->inputDati() for EditoreDati::Forma. The base class also now asks editoreModeless(quale) per editor, and TQuarvo2 answers true for Forma. If the test window inherited that answer unchanged, inputInSuccessione would stop after Forma and wait for a close that a scripted editor never sends. The chain tests would break.

So I add a sezioneVera flag that defaults to false. When it is set and the editor is Forma, I still record the call and then delegate to the real one. editoreModeless returns the base answer only when sezioneVera is set, and false otherwise. That keeps the older tests synchronous. The new editor tests set the flag. They should check that the registro holds just "editore:Forma", that the dialog is visible and non-modal, and that graphic mode is entered.